A failed line read on an input channel can only raise error-during-read. Callers that want to handle read failures themselves, such as the problem-file reader, have no other option today. They must install a thrower and catch it. They need a way to get the failure back as a returned value, with the condition, file name and errno, without raising.

Today LineSource::readLine returns false at end of input and raises error-during-read on a failed read. That leaves ProblemFileReader installing a handler that throws RaisedCondition and catching it to turn conditions into error strings. I want an optional out-parameter instead: a Status pointer defaulting to null. When it is null, behaviour stays as it is and existing callers are untouched. When a caller passes one, a failed read fills *status with the condition, the file name and the errno, and returns false. End of input returns false and leaves *status alone, so a caller tells end from failure by whether the status was set. Widening the signature is cheaper than adding a second virtual method, because wrappers only forward one call.

The header gains the status include. Every override must repeat the same default, since defaults on virtuals bind statically. That covers the string, console, file and redirecting channels, InputChannel and the counting source. Each forwarding wrapper must pass status through. Tests should pin down three things: end of input leaves the status untouched, a null status still raises, and a failed read with a status fills it and does not raise.